The loopback listener that catches the social-login redirect decides inside its socket slot both when a browser's request head has fully arrived and what login code it carries. Neither decision can be tested or fed arbitrary bytes without a live socket. Both should be checkable on plain received bytes, while the listener behaves exactly as it does now.

Today clientReady in ServerListener joins the buffered bytes with readAll, looks for "\r\n\r\n", and keeps waiting while there is no terminator and the size is at most kMaxHeadSize. Once it stops waiting, it logs the masked request line and takes the code from the head up to the terminator, or an empty code when there is none. I am moving the "stop waiting?" test and the "code of these bytes" step into two static members of ServerListener. Each takes only a QByteArray, so tests and a fuzz harness can call them directly. This mirrors the pure helpers the Dropbox listener and SingleApplication's framing are getting. codeFromRequest stays as it is and is reused.

The bounds have to stay exact. A head of exactly kMaxHeadSize bytes with no terminator still waits, and one byte more ends the wait. An oversized head without a terminator gives an empty code, so the existing refusal path handles it. The slot keeps storing the buffer while waiting and keeps logging before it reads the code. Tests should pin a head split across reads, the kMaxHeadSize boundary on both sides, a terminator with and without a code, and oversized input yielding an empty code.